While another running copy of the program is cleaning through the same temporary path, a batch must still wait its turn for each file. The window has to keep painting, and Escape or quit must still stop it. The cleaning layer should manage this without calling back into the batch's message pump or stop flag, so that it stays independent of the batch code.

Today the wait lives inside the lock code, where `take_lock` loops on `MsgWaitForMultipleObjectsEx`. The loop calls `pump()` and checks `stop_requested()`, which makes the cleaning side include the batch header. `taken` also runs `finish_interrupted_replacement` right in the middle of taking the mutex. The lock side is being reworked so that `take_lock` makes a single non-blocking attempt and records `temp_busy`. Leftovers are flagged through `leftovers_unchecked` instead of being handled at that point, and `wait_for_temp` does the actual waiting. The retry therefore moves up here as `clean_when_free`, which calls `clean_file`, waits, pumps and tries again for as long as the path is busy.

Both callers need the new routine: `sweep_pattern` and the drop handler's `clean_item`. `tidy_journal` leaves `run_drop`, probably because leftovers are now checked when the lock is taken. The edge case is a stop that arrives after `wait_for_temp` has already taken the mutex. In that case the mutex would stay held, so I call `release_temp()` before returning. A test should hold the mutex from a second process and check three things: the window stays responsive, Escape stops the batch without keeping the mutex, and after the mutex is released the file is cleaned once.